Every parameter editor window, including the QF8200 echo editor, sets its own small 7.5-point font in its constructor. This duplicated setup makes the editors easy to drift apart. The echo window should get its look from the shared editor base, the same way its sibling editors do, and not set the font itself.

Today frmQF8200Echo's constructor passes only the window name and TableUpperBound to ParamEditorWindow. It then copies its own font, sets the point size to 7.5 and applies it. The QT8200, QF8200 and QF8200RDX editors repeat those same three lines. The base constructor is getting a third argument, the editor's table rows: QT8200 passes QT8200::TableRows, and the compensated editors pass their own rows. I infer that the small font probably now belongs to the base class, so each window can drop its local copy. The echo editor has no table-rows set of its own that I can see, so I pass nullptr. I still need to check that the base handles a null rows pointer, meaning it skips whatever it does with the rows, rather than dereferencing it.

The font setting moves out, not in. Keeping it here would work but would duplicate what the base now presumably does. Before removing it, I need to confirm that the base applies 7.5 points; it need not come before the tabs and sliders are built, because Qt passes a parent's font on to existing children too. A test should pin down two things: the echo window's font is 7.5 points, and constructing it with no rows does not crash.